When two terminals send the same table at the same moment, the order tickets come out once each, but the terminals' food copy (abiyer) can print on both. Each terminal reads the header and prints its copy before taking the table lock. The table lock should cover the whole send, so the second sender waits, finds nothing left, and prints nothing at all. A printer that fails must still leave only its own department's rows waiting while the rest commits. A database failure should roll back the whole send rather than lose a line.

Right now `send()` reads the header and calls `printFoodCopy` with no lock held. Each department then goes through `sendDepartment`, which opens its own `Transaction`, calls `counters::serialiseTable` and commits once that department's ticket and rows are handled. A last transaction takes the lock again for `dropUnroutedReturns`, `markSent` and `servis_auto`. So the per-department lock stops a row from printing twice, but nothing stops both terminals printing the food copy. Between the per-department commits another sender can also slip in.

I'll open one `Transaction` and call `serialiseTable` before `readHeader`, and hold it through the food copy, every department and the bookkeeping, then commit once. `sendDepartment` goes away, and the loop calls `printDepartment` directly, recording `result.printed`. This works because a failing printer throws nothing: `printDepartment` just returns false and that department's rows stay put, so a printer failure never forces a rollback. I could lock only around the food copy instead, but then the copy and the tickets would be decided under different locks. I'd rather have a single serialisation point.

The trade-off changes the header's contract. A database error now rolls back the whole send, including deletions for tickets that already went out, so a ticket may print twice but a line is never lost. I'll rewrite the class and `send()` comments to say that, and drop the note about running outside any transaction. An enclosing transaction's behaviour still needs a look. The two-terminal test should configure an abiyer printer, clear its file each round, and assert that exactly one of the two sites produced a food copy, on top of the existing check that every row lands on exactly one ticket.